The monitor's read commands (cell voltages, flags, temperatures, configuration read-back) do not update the transfer log row on the form. Start and poll commands already write their row, with the command code and name and the board. After a read, though, the row still shows the previous command. The read's own row should show its command, the board, and the received-versus-calculated PEC, coloured red on a mismatch. The catch is a flag read that continuous cycling makes of a board other than the current one. That read should leave the row unchanged.

Right now each read in this file goes through the same steps. ReadCellVoltages, ReadFlags and ReadTemperatures call readTransfer, store the reply with storeReply, then judge the PEC and show the indicator. ReadBackConfig in the other monitor file fills its record field by field and judges. None of them touches the log row (Label8 captions, Text8). So whatever a start command last wrote stays on the form, which is misleading. My test expects the start commands' rows, for example "Command = 0x10 STCVAD", so that path already exists for them.

I'll call a shared startup::LogReadBack(ctx, kind, board) right after the record is filled and before JudgePec. That way it reads the stored bytes and PECs from ctx.reads rather than taking the reply again. For RDCV I also pass a mode flag, 1 when mode == 1 and 0 otherwise. The logger probably needs it to describe the variant. ReadFlags is also used by the continuous cycle on boards other than the one shown, so I only log when board == ctx.boards.CurrentBoard. RDTMP and RDCFG log unconditionally. Putting one helper in startup/TransferLog is better than formatting the row in each read, because it keeps the format identical to the start commands.

The test should pin the row after a cell read with a bad PEC: caption "Command = 0x04 RDCV", text "   49  |  DC  |  00  !=  4D" on kRed. It should then check that the keep-alive (SendBroadcastPladc) and a flag read of board 1 leave that caption in place. Finally, a temperature read should rewrite it to "Command = 0x0E RDTMP" with "   49  |  EA  | 4F ==  4F".